The field and potential code exposes several separate free functions, and each caller picks one and passes the element count and λ by hand. The main window and the tests each decide the model themselves. One description of the model in use is wanted, so that clicks, refusals and read-outs cannot drift apart.

Right now this test computes its expected potential with PointChargeSum(5, 0.3, 0.5, 1e-6). The main window picks between ComputeField and PointChargeSum on its own, and it carries a hard-coded profile axis radius. So the test repeats that choice instead of asking the model the window actually uses. The windows are moving to FieldModel, which holds λ, the charge count and a shape, so the test should build the same thing: FieldModel{1e-6, 5}.shownAt({0.3, 0.5}). That needs the field/model_in_use.h include.

I keep the expectation as the value the box shows for the five-charge sum at (0.3, 0.5). That way this keyboard-only walkthrough still checks that the typed point reaches the potential box through the point-charge model. The sibling tests for fifty elements and for per-element samples switch the same way, the per-element samples using shownElementAt. The old free functions are probably going away, so every use of them needs a look.